The headless decoder offers no way to choose the decimal separator in its CSV output, so its files cannot be made to match what the window exports when conventions differ. Users need a `--decimal-separator` choice, and the export-equivalence test must still hold.

The test HeadlessDecoderWritesTheSameFiles runs ARDUNE_DECODE with --csv, --tlm 5 and --tlm-out on pass2 and pass1, then requires decoded.csv to equal byte for byte the pass2.csv that the window wrote. That only works while both sides format numbers the same way. I am giving the headless decoder a --decimal-separator option. Once the separator is user-selectable, the decoder's default may differ from what the window used, probably depending on the environment. The comparison would then pass or fail by chance.

So the test should say the separator outright: pass "--decimal-separator" "." because that is what the window's export used here. I prefer this to making the window's choice the decoder's implicit default, because the test should state its assumption. The test pins down two things: an explicit "." yields the identical CSV, and the exit code stays 0. Separate tests should still cover a non-dot separator, and what the decoder does when given an invalid one.